Looking up the band position for each of the eight lanes in the per-block band mapping always uses a hardware gather, which costs a lot in this hot inner loop. In the common case, where formants are not shifted upward, the lanes' indices are clustered close together. That case should run faster, with the same results as today for every input, including upward shifts.

In BandsAtLanes, each lane's position index is turned into a band with gathered(harmBandPos, index, band), an AVX2 gather, before it is clamped against bandTop. When formants are not shifted upward, the indices advance slowly across the lanes, so lane 7's index is within kLanes8 of lane 0's. In that case every value needed already sits in one contiguous run of eight int32 entries. A single unaligned load plus an in-register permute is cheaper than a gather. So I'm adding an I8 overload of lanesAt that uses _mm256_permutevar8x32_epi32, next to the existing float one. When the spread is too large, the code falls back to the gather, so upward shifts behave exactly as before.

The fast path assumes lane 0 holds the smallest index and the last lane the largest. That holds if index is non-decreasing across lanes, which I should confirm at the call sites. Near the end of the table, the load start is clamped to kMaxHarmonics - kLanes8 so the memcpy never reads past harmBandPos; the permute offsets index - from then stay in 0..7. A test should compare the result against the gather path for index spreads just under and at kLanes8, and for indices near kMaxHarmonics.